In Japanese, a sweep page's text has no spaces, so it can break in the middle of a phrase. A short heading such as "かえりみ" can be split across lines in a narrow window at a large text size. Text should break only between phrases, and a phrase that is too wide should be drawn smaller instead of being broken.

The comment on this centred sweep-page text promises two things. It wraps between words, and a single word wider than the page is drawn smaller, only as far as that word needs. It also limits a heading of 30 points or more to two lines (a task's title to three), shrinking down to two thirds. Japanese has no spaces, so "between words" does not hold there. The phrase unit is probably what the wrapping and shrinking now work on, and that logic needs a look wherever it lives. Shrinking is what keeps a heading of a few characters like "かえりみ" whole. The alternative the old wording suggests, letting the line break anywhere, would split it. So the comment should say that Japanese wraps between phrases and that a short heading shrinks before it breaks.

Elsewhere, the mode cards get a test at scales 1.0 to 1.5 and widths 328 to 560 in both languages. It checks each card's lines against marked phrase boundaries, and it checks that each card's detail text block is tall enough for its lines. The timer tab walk also gains English and Japanese. A test for the sweep page itself should probably check that a short Japanese heading stays on one line, drawn smaller, at the narrowest width and the largest text size.